The window-mode functions, EnterFullscreenMode and EnterWindowedMode, still require a renderer to be passed in. Every caller passes the one engine-wide renderer, so the parameter is noise. The benchmarks that measure fullscreen entry and exit should call these functions without any argument.

Today the fullscreen and windowed benchmarks call EnterFullscreenMode(engine.renderer) and EnterWindowedMode(engine.renderer). Those functions read width, height, colorBits and isFullscreen from the renderer they are given. Elsewhere the mode state is moving into engine.surface, and the functions lose their parameter: they read and write engine.surface directly. SetupPixelFormat and ReleaseRenderer likewise take no arguments now. Once that happens the benchmark no longer compiles, so its calls must drop the argument. I could keep an overload that takes a renderer, but every caller passes the same global, and a second path would only invite the two copies of the state to drift apart.

The timing logic stays as it is. BM_EnterFullscreen times only the entry to fullscreen and then restores windowed mode. BM_LeaveFullscreen enters fullscreen first and times only the return. The benchmark does not check that each iteration leaves engine.surface.isFullscreen at 0 after EnterWindowedMode. It should also still skip with "no engine" when StartEngineOnce fails.